The Quadrel table never shows which saved game is being played or how long it has taken in all. I want the game's name and its running total time shown on the table, in boxes that match the clock's gold frame, with the total going on with the clock. The closing screen also needs fixing. Cards left on the tray peek out around its lines. A game loaded already finished never shows its last board's number. The board label also has to survive every redraw of the table, and cleared-board and time-up messages need a place to be announced over the tray.

Today `affichetapis` draws the empty table. It puts the clock in its box, then blacks out 165,12 (146 by 24) and draws the board label there. A small loop shrinks the size from t6 until "label 000" fits in 140 pixels. The result is kept in `tapis_`, the clean table that later redraws copy from. Nothing on the table names the game or gives its total time. The top band has no room for a nine-letter name beside an hour's time, so the free space either side of the Menu label at the bottom is the place. I'll put two 160 by 24 boxes there, at x 52 and x 428, y 444.

The boxes should look like the clock's box. I don't want to ship a new picture for that. Instead I stretch the frame out of `table_` itself: the clock's box sits at 328,10, 135 by 28. I copy its 12-pixel corners and repeat its middle column and middle row to fill any width and height, then black out the inside. The same routine can frame a message in the middle of the tray, as long as the box is at least two corners high. The name boxes, and an announcement box with 24 pixels of padding, both clear that.

The board label and the name/total boxes each get their own redraw. Each one copies its rectangle back into `tapis_`, so a later restore from `tapis_` keeps them. Each invalidates only its own rectangle, offset by `left` and `top`. The total is `tempscumule` plus `dureetableau - chrono` while a board is in progress, so it advances with the clock. Name and total share one size: the smaller of the two fitted sizes, so the boxes read alike. When `nompartie` is empty, the boxes are simply left black. I also replace the hand-written shrink loops, the label's and the three closing lines' (width 560), with the shared fitting helper. I take it to behave like the loops it replaces, starting from `r_.taille6` or `r_.taille8`. Its lower bound still needs a look against the old floor of 8.

For announcements I draw two centred lines, each fitted to 520 pixels, with a gap of half the second line's height. Dimmed, the tray's cards stay visible under the same veil the name entry uses: `masque_` ANDed over in tiles. The lines sit in a framed box so no card shows through the text. Undimmed, the tray comes back from `tapis_` first.

In `ecranfinal` the old restore covered only 20,80 (601 by 201), so obstacles below and above stayed visible around the lines. I'll restore 20,42 through 601 by 397 instead. A game loaded already finished never laid its last board, so the label still shows whatever it had. I redraw it with `numtableau - 1`, and redraw the name and total too.

The new functions need declarations in jong.h. Callers elsewhere, such as load, new game, the cleared-board announcement and time up, probably have to call the name/total redraw and the announcement; that still needs a look. A test should pin down several things. The name box differs from the launch capture and stays still over three seconds of play, while the total box changes. The board-number box is unchanged at time up while the tray changes. After the click that dismisses time up, the menu shows black at 320,300.